Several view files each define their own copies of the IRP major function numbers (create, read, write, device control) as local constants. The aim is to have these come from one shared protocol definition, so that the values cannot drift apart between files and so that each view stops carrying its own copy.

This file declares kMajorCreate = 0, kMajorRead = 3, kMajorWrite = 4 and kMajorDeviceControl = 14 as local constexpr values in an anonymous namespace. A sibling view file defines the same numbers, along with close and status codes and its own serial IOCTL codes. That sibling is moving to kvproto definitions from protocol/requests.h and ntddser.h. Keeping a second private copy here would leave the two files open to drifting apart.

I am including protocol/requests.h and replacing the local definitions with using-declarations for the four kvproto names. That way every existing use in the file still compiles unchanged. I am not renaming the use sites. I still need to check that the kvproto constants have the same values and a type that fits how they are compared here, for example against a uint32_t major function field. A check should confirm that create, read, write and device-control records are still classified as before.